The text tools read every file as if it were GBK. A novel saved as UTF-8, UTF-16 or Big5 comes out garbled when it is cut by chapter, cut simply, or merged, and a merge cannot choose what encoding the joined file is written in. Each of these pages needs a "文件编码" choice that defaults to 自动 (detect) and also lists GBK, GB18030, UTF-8, UTF-16LE, UTF-16BE and Big5. Each merge row needs its own choice, and there should be a choice for the merged file's encoding that defaults to matching the first file.

Right now the control table for the cut, simple-cut and merge pages has no way to say what encoding a file is in. The pair-decoding table in the text layer is built only from GBK, so every file is probably assumed to be GBK. GB18030, Big5, UTF-8 and UTF-16 files therefore decode wrongly. The decoding side is being widened to build pair tables for Big5 and GB18030 as well. But the user still needs somewhere to pick an encoding, and the engine needs controls it can read that choice from.

I'll declare the new controls as rows in kControls, like every other widget, rather than creating them from code at runtime. That way the Qt layer gets them from the same place as every other widget. The item text goes into one constant, kEncodingItems, in the form "自动|GBK|GB18030|UTF-8|UTF-16LE|UTF-16BE|Big5". The merged-output list uses a sibling constant, kMergedEncodingItems, whose first entry is "与第一个文件相同" instead of 自动, because detection means nothing for a file we write. The captions need names. I'll add 标签16 through 标签19 to the names header as kNormalEncodingCaption, kSimpleEncodingCaption, kMergeEncodingCaption and kMergedEncodingCaption.

Placement matters most on the merge page. The five rows sit at y 72, 92, 112, 132 and 152, only 20 apart. Each drop-down elsewhere is given a height of 160 or 88, which includes room for its open list. If I did that for the row lists, the boxes would overlap the next row. So the row lists get a height of 18, starting one pixel above each row, and I'll leave a comment saying why. A single "文件编码" caption sits above them at x 480, to the right of the open buttons, which end at 472. Rows 1 and 2 start shown and rows 3 to 5 start hidden, matching the existing row label, path box and button. The merge-count handler probably needs to show and hide these lists along with the rest of each row; I still need to check that. The merged-encoding caption and list go to the right of the merge button, on roughly the same line. On the normal cut frame and the simple-cut page, a caption and a list go where there is free space.

Several other pieces have to change too. The names header needs kNormalEncodingList, kSimpleEncodingList, kMergeEncodingList[1..5] and kMergedEncodingList. BindEvents has to route kItemSelected to new handlers in an encoding_choice unit. The in-memory toolkit has to fill these lists the same way the table does, building them from kEncodings and EncodingLabel and replacing item 0 for the merged list. Its SetText should select the matching item on a drop-down, as the Qt layer does. It also needs SetComboItemText and SetTextEncoding.

The main risk is drift. The order in the item strings has to equal the order of kEncodings, or an index picked in the UI will map to the wrong encoding. Index 0 is special in both lists: it means detect for input and "same as the first file" for output, and it must never be read as an encoding.

Tests should pin down the following:
- Every encoding list's items, read back through ComboItemText, match kEncodings labelled in order, with 自动 first.
- The merged list differs only in its first item.
- Every list starts with index 0 selected.
- Merge rows 3 to 5 start hidden and follow the count list.
- Setting a drop-down's text selects that item instead of overwriting the text.